Dragging the map costs more than it should. Every time DrawMap runs, it copies the whole view window out of the magnified tiles, even when the view has moved only a few pixels and most of the previous picture is still correct underneath the selection drawn over it. On large windows this full copy per frame makes drags feel sluggish. Redrawing after a small move should cost roughly what the move uncovers plus whatever selection was drawn. The result must stay pixel-for-pixel identical to composing the picture from scratch, including after resizes, magnification changes and heavy selections.

At present, DrawMap rebuilds the base if its key changed and reallocates m_image only when the size differs. It then always calls m_tiles.paint over the full frame. After that it draws routes, station circles and course lines directly into m_image through raster::drawLine, drawCourseLine and drawCircle. The picture left from the previous frame is therefore thrown away, even though most of it is the same base shifted by the drag offset.

I want to reuse that picture. The catch is that it carries the previous selection: black routes, coloured station points and course lines. To reuse it, I first have to take those drawings back. Recomposing the affected areas from tiles would mean tracking dirty rectangles for diagonal lines, which is clumsy. A cheaper route is to log every pixel the raster functions write, as an index plus the old value, and replay the log in reverse to restore the base. The raster drawing calls therefore take an optional PixelLog pointer. MapTiles gains a move that shifts the image within itself and paints only the uncovered strips.

Some edge cases. The log must be capped. A selection that fills much of the picture would make the log larger than a fresh paint is worth, so I limit it to a quarter of the pixel count. An overflowed log reports failure on undo, and DrawMap then falls back to a full paint. The base is not known to be held in several situations: when the image is reallocated, when rebuildBase runs, and on the first frame. In each of these m_holdsBase must be false so that the picture is painted in full. undo must clear the log whether or not it succeeds, so a stale log is never replayed. Replaying in reverse matters because the same pixel may be written several times. The comment on the new members says the lists' drawings are recorded too, so any other path that draws into m_image probably needs to pass &m_overlay as well; I still need to check for such callers.

Tests should compare DrawMap output after a sequence of drags against a freshly composed picture. The sequence should cover small shifts in all directions, shifts of the full width or height or more, a resize between frames, a magnification change, and a selection large enough to overflow the log. Overlapping circles and lines should also come back exactly after undo.